When listing the remote directory fails, the user gets little explanation. A connection failure shows only a bare error number. Some other failures, such as a bad address or a repeat that is refused, show no message at all. The text that is shown is built from the error number alone, so the failure's own description is lost. Every failed listing should explain in plain words what actually went wrong.

Today runRequest keeps trying the request until it ends. It returns a RequestResult with an end kind and an error number. The TransferError it catches also has a reason, but that reason is dropped at every early return: BadUrl, Stopped after a failure, Failed once repeats reaches kMaxRepeats, and Refused when trap.mayRepeat declines. So the caller can only turn a number into text. I want the result to carry error.reason as a third member, filled on each of those error returns.

On the paths with no error, which are Stopped before anything is sent and Done, I give the reason as an explicit empty value rather than leaving a two-value initializer. That keeps every return uniform. kStillExecuting still waits one unit and continues, so it never produces a result. The listing handler in command4Click then passes the whole result to reasonFor. It keeps the number box for kCannotConnect and adds a plain "cannot be reached" line after it. Every other non-Done, non-Stopped end gets the "could not be listed" message, not only Failed. reasonFor probably needs to fall back to the number when the reason is empty. Other callers of runRequest and reasonFor still need a look.

A test should check that BadUrl, Refused and Failed after the repeat limit each carry the reason of the last error. It should also check that Stopped before sending and Done carry an empty reason.